The reader's conformance tests build their cases from PNG folders under the test-data directory. When a folder is missing or holds no PNG files, its part of the suite simply runs nothing and still looks green, so a broken checkout or a missing data download goes unnoticed. Missing data should show up as a real test failure that names the folder. The file also keeps its own copies of the directory scan and the chunk walking that the shared test support now provides. It should use the shared helpers so all the PNG tests read files and chunks the same way.

Right now `pngFilesIn` checks `fs::is_directory(root)` and returns an empty vector if the folder is absent. Otherwise it walks the tree recursively, keeps regular files ending in ".png", and sorts them by their relative name. The four `INSTANTIATE_TEST_SUITE_P` lines feed that vector straight into `ValuesIn`. An empty vector registers zero cases, so PngSuite, LibpngSuite, TestPngs or Photos can disappear from the run and nothing fails. That silence is the real problem. Other test files are going the same way: the photo tests get a `PhotoFiles.AreThere` check, and `RunPngcheck` now reports a missing pngcheck instead of quietly skipping.

I can't fail inside `pngFilesIn` itself. It runs while tests are being registered, before any test is executing, so there is nothing to attach a failure to. Instead I'll put the folder names in one array, `SuiteFolders`, and use it both for the instantiations and for a plain `TEST(ConformanceFiles, EveryFolderHoldsPngFiles)`. That test calls `pngFilesIn` for each folder and expects a non-empty result. Its message names `MOTTEL_TESTDATA_DIR` and the folder. Sharing the array keeps the check and the instantiations from drifting apart. One case covers both failures: a missing folder and a folder with no PNGs both give an empty list.

For the scan I'll call the shared `filesIn(root, ".png", true)` and keep only the mapping to a full path and a path relative to root. The photo tests rely on `filesIn` returning nothing for a missing folder, so that part of the old behaviour carries over. I still need to confirm that it sorts its results and filters to regular files the way the removed code did. Test names come from the relative path, so a stable order matters.

`withoutTransparency` currently copies the 8-byte signature, then walks chunks by hand, reading the big-endian length and dropping any chunk whose type is "tRNS". It clamps a chunk that runs past the end with `std::min` and copies the original CRC bytes as they are. I'll rebuild it on `parseChunks`, `chunk` and `pngFile`: parse, skip tRNS, re-emit each remaining chunk, and wrap them in a file. That probably recomputes each CRC rather than trusting the stored bytes. It also changes the edge case. A truncated or corrupt input used to pass through quietly clamped, but the shared parser probably flags it, as the old `ParseChunks` did with `ADD_FAILURE`. The inputs here are conformance files that decode successfully, so that should be acceptable, but it's worth checking which suite files reach this path.

The `PngFixtures.h` include goes away because its helpers now live in shared support under new names, such as lowercase `parseChunks`. I need to check that `ReaderSupport.h` or another included header brings in `parseChunks`, `chunk`, `pngFile`, `filesIn` and `PngChunk` with the right namespace. I also need to check that the `Bytes` type matches. The new test should pin down that each of the four folders yields at least one PNG. Beyond that, the existing conformance cases must keep their names and count when the data is present.